The lint pass wants `[[nodiscard]]` on `Collection::visit` and `visitMatches`. But a caller whose visitor never stops has no use for the returned `Visit`, and should not be forced to discard it explicitly. The header also says the visitor must not use the collection at all, which is stricter than needed. Visitors should be able to look up or draw fortunes while visiting.

Today the header says `visit` returns Stop if the visitor stopped, and that the visitor must not use this collection. Both functions are const and return a `Visit` that the modernize-use-nodiscard check wants marked `[[nodiscard]]`. I don't want the attribute. Many visitors always continue, and for them the result carries nothing, so `[[nodiscard]]` would push those call sites into `static_cast<void>` noise. Instead I'll say in the comment that such callers may ignore the result, and put a NOLINT on `visit` that points to that comment, with `visitMatches` referring back to it.

I also want to loosen the contract. Reading with `read` or `draw` from inside a visitor is probably fine, since both are const lookups. I still need to check that `visit` holds nothing, such as a lock or a pointer into file state, that a nested `read` or `draw` would disturb. `refresh` is different: it re-examines every file and could invalidate the iteration in progress, so that one stays forbidden.

This is part of the same lint sweep, which also fixes reserve-before-push_back loops and a const local that blocks a move on return elsewhere. A test should call `read` and `draw` from within a visitor and check the results are correct. It should also confirm `visit` returns Stop only when the visitor says so.